Each call to USBReceiver::waitForBytes spends time zero-filling a scratch chunk that the device read overwrites anyway. The same happens in the FTDI device's read. This happens on every poll of the receive loop and is wasted work. The reads should skip the needless clearing and keep the same bytes and errors.

Right now waitForBytes builds a std::vector<char> of ChunkSize for every read. That vector value-initialises its contents, so the whole chunk is zeroed before readSome fills it. Afterwards only the first got bytes go into m_buffer, and only when got is positive. The zeroing never affects the result. A plain new char[ChunkSize] owned by a const std::unique_ptr<char[]> leaves the memory uninitialised and still frees it automatically. Nothing reads past got, so the junk is never seen. I keep the full ChunkSize capacity because a vendor read may hand over more than one byte.

The FTDI read has the same pattern with its room vector. It must keep the size as a separate roomSize, because the got > room.size() check needs it. Tests should show that got bytes are still appended, that got <= 0 appends nothing, and that the overlong and short-read errors behave exactly as before.